Restoring a multi-diskette backup reads whatever disk the user puts in. A disk from another set, a damaged volume, or a set cut short by an unfinished backup goes unnoticed. The restore should check each volume against its identity record, tell the user what is wrong, and stop cleanly at the end of an incomplete set.

Today ArchiveSink is a standalone interface with its own virtual destructor. The reader gives it files, fragments and volume openings, but nothing about the identity of volumes. The volume reader is where the identity records get checked, so it needs a listener. I can hand it the sink itself by making ArchiveSink derive from VolumeEvents. That interface carries the virtual destructor, so ArchiveSink's own can go. Its defaults (ignore damage, never stop at an incomplete end) keep existing sinks behaving as they do now. The header has to include restore/archive_volumes.h, and the reader's .cpp no longer includes it directly.

I also widen the meaning of StreamEnd::Damaged. When the sink answers true to StopAtIncompleteEnd, EnsureVolume returns false and the reader reports Damaged. That outcome is neither Finished nor AllFiles. Tests should pin down three things. A foreign diskette is refused with its message. A damaged volume is still read. A set without records is read as it is today.